If the device is unplugged while a DFU firmware update is running, the update process does not notice it. Its worker thread can keep using a device handle that the device list is about to destroy. The process should follow the device list instead: when its device disappears, the worker stops and is waited for before the handle goes away, and the update ends as failed.

Separately, a device that keeps reporting itself busy can hold one step for many long poll waits. A step should fail once it has run past its configured step timeout.

Today `UsbDfuProcess` only stops when asked. That happens through `stop()` or destruction, which signal the thread and wait for it, polling between requests. Nothing ties the process to the device list, so an unplug during a transfer goes unnoticed. The list may then destroy the `UsbDevice` while the thread still holds it. I'll give the process a `UsbDfuDeviceWatch` on `environment.getDevices()` for its device, with a callback that halts the thread. I also hand the watch to the environment. Probably the steps that re-enumerate the device, such as `bringIntoDfuMode`, need to re-point it.

Stopping needs care. I split the signal-and-wait part of `stop()` into `haltThread()`, which both `stop()` and the watch callback use. The removal callback might run on the process thread itself. Waiting there would mean the thread waits on itself, so `haltThread()` only signals when called from its own thread. The thread must still never be killed, since a thread stopped mid-transfer leaves a worker behind. I'm moving the body of `run()` into `runSteps()`. After the steps finish, `run()` calls `watch->follow (nullptr)`. From then on the thread touches no device, so a later unplug is not this process's concern and must not trigger a halt.

`awaitSettledStatus` currently loops up to `maxPollsPerStep`, pausing for each reply's poll timeout (capped at `pollTimeoutCapMs`). Only after the pause does it check for a non-busy state. A busy device can therefore stretch one step far past `settings.stepTimeoutMs`. I'll take a deadline at entry. When a reply is not busy, the process still honours that reply's poll timeout and then succeeds unless that pause is cut short, whatever the deadline, so a settled device is never failed by the deadline. When the reply is busy and the next pause would end past the deadline, the loop breaks into the existing "stayed busy" log and error.

Tests should pin down several cases. Unplugging the simulated device mid-update ends the process failed, with no access to the device after removal. A device that reports busy with long poll timeouts fails at roughly the step timeout. A removal after the process has finished changes nothing.